The real applications (the desktop app and the TTS tool) can abort at exit. Qt Multimedia's sound backend drops its server connection without holding its lock, so a late reply lands on a freed connection. Today only the test mains work around this. The app mains need the same protection.

Today `letSoundRepliesLand` lives in the test-support SoundServer sources, in namespace zolt::test. It checks whether libpulse.so.0 is already loaded, using dlopen with RTLD_NOLOAD so it never pulls the library in itself. If the library is there, it closes that handle and sleeps 150ms so pending replies can arrive before teardown. Only the gmock test mains call it. The desktop and TTS executables use the same sound backend and face the same abort, but production code should not include test support. So I am moving the helper into a shared common header, SoundBackendExit.h, in namespace zolt, and taking the function, its comment, and the dlfcn/thread includes out of SoundServer.

The test mains switch to `zolt::letSoundRepliesLand()`. In the TTS main, the return value of mMain::Main is kept so the helper can run before returning. The desktop main returns early in several places, so I am wrapping its body in an anonymous-namespace `run()` function. Then every path, including the early `return 0`, passes through the helper. The RTLD_NOLOAD check stays, so processes that never loaded PulseAudio skip the sleep. A test should confirm the helper returns at once when libpulse is not loaded.